Only the retry schedule keeps refreshes apart, so a timer tick, button press or resume can send a weather request right after the previous one. Every request should keep one common minimum distance from the last, whatever triggered it, so the service isn't hammered.

Today `RetrySchedule::AfterRequest` finds the next entry in `kTries` that lies after now, measured from the run's start. It then makes the retry due at the later of that point and `asked_at + kLeastGap`, where `kLeastGap` is a five-second constant private to this file. Only retries respect that gap. The form's `getWeather` can still request again at once. I am moving the minimum gap into the weather request header as `kLeastRequestGap`, probably keeping the same five seconds. The form will then wait out `RequestGap(environment)` since its last request, and this schedule and the form will share one source for the floor. A second copy here would drift.

I keep the fixed constant here rather than calling `RequestGap`. `RequestGap` needs the environment, and this schedule has no environment to pass. `RequestGap` can only shorten the gap, for a loopback base, and only up to the floor, so retries never come sooner than the form allows. Tests should pin the same delays as before: the `kTries` step when that is later, and the gap after `asked_at` when that is later.